The PulseAudio capture and playback carry two optional features that no longer pay for themselves. The capture can take its streams from a pluggable source, which lets PipeWire's native streams stand in for libpulse's. The libpulse loop thread is also asked to run in real time. Under PipeWire the native streams drop cycles, so the end-to-end test has to tolerate holes in the block timestamps. I want the capture to use libpulse streams only, also on PipeWire through pipewire-pulse, and leave the loop thread's scheduling alone. Blocks should then arrive on a steady 10 ms cadence with no gaps excused.

Today `CapturePulse` takes three constructor arguments: a state directory, a `FabriqueFluxCapture` that defaults to `&FluxCapturePulse::creer`, and a `PlanificationTempsReel&` that defaults to `planificationSysteme()`. `flux_`, `fluxSilence_`, `actif()` and `rebrancher` all work through the abstract `FluxCapture`. When the factory builds non-libpulse streams, the PulseAudio link only follows the default sink, its changes and the silence. `ContextePulse` takes an optional planification and, on the first successful link, calls `demanderTempsReel`. That function reads the server name through `requetesPulse::nomServeur`. Unless the name contains "PipeWire", it asks for the loop thread's tid with a one-shot on the mainloop API and passes it to `rendreTempsReel`. `SortiePulse` has the same planification parameter.

Two things cause the problem. The native PipeWire path does not deliver every cycle. The e2e test shows this: it counts `sauts` whose step exceeds 10 ms plus 2.5 ms, accepts up to one in 25 blocks, and subtracts `sautsNs` from the overall drift check. The real-time request is extra machinery on a thread that libpulse owns. By its own comment it is skipped under pipewire-pulse for lack of measured gain, and it may block the linking thread. Neither feature is worth the indirection it adds to every stream.

I remove both features rather than keep the factory with only one implementation. The factory and `FluxCapture` would stay an abstraction with no second user, and the e2e test already swaps in a real server, not a fake stream. So `CapturePulse` holds `std::unique_ptr<FluxCapturePulse>` directly and drops `fabrique_`. The constructor keeps only `repertoireEtat`, and I also drop the doc line that is written twice. The includes of `flux_capture.hpp` and `ordonnancement_linux.hpp` go. In `ContextePulse`, the constructor takes just the application name. `demanderTempsReel`, `filDeLaBoucle` and `planification_` disappear, along with the includes they needed. `pret_` still marks the first successful link. `SortiePulse` loses its planification parameter. Its `contexte_` is now initialised in place with "ravlo-recepteur", which probably used to be done in the constructor's initialiser list. The class comments no longer promise a real-time loop thread.

Other code probably needs a look. The `.cpp` files of `CapturePulse` and `SortiePulse` must stop passing the planification and the factory. `captureDuServeur` and `plateforme/pipewire/fabrique_capture.hpp` lose their reason to exist. The `FluxCapture` interface, any PipeWire capture stream, `faux/planification_factice.hpp` and the tests that used it, plus the build files, need checking. The planification type may still serve other callers, so I will not delete it blindly.

The e2e test builds its capture with `std::make_unique<CapturePulse>(etat_)` again. Its header comment should describe PipeWire only as reached through pipewire-pulse. The timing check should return to a plain `EXPECT_NEAR` of each step to 10 ms within 2.5 ms. The overall span should match `(dernier - premier) * 10 ms` within one block, with no allowance for holes. That pins down a capture that loses no cycles on either server.